Printing a matrix with printMatrix, or writing a log message through the default stderr logging callback, formats floating-point numbers using whatever C locale the host application has set. Under a comma-decimal locale the output is ambiguous or unparseable. These numbers should always print in the classic "C" format.

Today CameraImageCore::printMatrix sends each row to std::printf with "%10.6g" conversions, and defaultLoggingCallback forwards to std::vfprintf. Both honour the global C locale. If an embedding application calls setlocale with a locale whose decimal separator is a comma, matrix values print as "1,5" and log messages that carry numbers change the same way. Other tools and tests that read this output then break. I don't want to call setlocale myself. It is process-wide, it is not thread-safe, and it would quietly override the host's choice.

Instead I'll use a scoped RAII guard, ClassicCNumbers from text/cicClassicCNumbers.h. I create it just before the printf or vfprintf call, and it restores the caller's locale when it leaves scope. Whether it switches only the calling thread's numeric locale needs checking in the header. Early returns, such as the getMatrix error path, happen before the guard exists, so they are unaffected. A test should set a comma-decimal locale, call printMatrix, capture stdout, and expect dot decimals. It should also check that the caller's locale is unchanged afterwards.